The settings-file and folder helpers are awkward to call. Reading settings means first making and initialising a whole application context and passing it in, and nothing tells the caller whether the file held anything. Making folders reports failure through a boolean plus a reason string that the caller has to declare beforehand. Callers should instead be able to get either the settings the file holds or nothing. They should also get one ok-or-reason result for folder work that matches how config writing reports failure.

Today readSettingsFile takes an AppContext the caller must already have run initAppContext on. It returns without reading when the file is missing, logging a line only when tellWhenMissing is set, and otherwise lets loadConfig write over the passed-in struct. The options dialog and the tests each build a throwaway AppContext just to read the file, and no caller can tell a first start from a read file. makeFolderPath, prepareSettingsFolder and preparePictureFolder return bool and fill a reason string through an out parameter. makeFolderPath also threads that string through its recursive call for parent folders.

I want readSettingsFile to return std::optional<Settings>. It gives nullopt for a missing file and otherwise whatever loadConfig(file) now returns. Callers then lay the result over defaults with value_or(Settings()). The folder helpers should return WriteResult, the same ok/reason shape writeConfigFile uses. The header can then include core/settings.h and drop the AppContext forward declaration. In the recursion, a failing parent's result goes straight back up, so the reason still names the topmost folder that could not be made. The EEXIST check stays as it is. preparePictureFolder still fills its folder out parameter, because callers need the chosen path whether or not the folder could be made.

Callers have to change with this: the options dialog, the tests, and probably the startup and screenshot code. The tests should check several things. A first start gives no value, logs the "No settings saved yet" line, and logs no ERROR. The settings folder is made with mode 0700. A width of 1024 that is written comes back through readSettingsFile. A blocked path gives not-ok with a reason naming the blocked folder.